When the device changes the memory's percentage while the measurement name is being edited, the change needs to wait until the editor closes and then appear. It must not tear down the edit midway or get lost. Today there is no test that holds this screen to that rule.

The memory screen's table is probably built on the same table widget as the config and function tables, and other tests pin that widget's rule: a refresh that meets an open editor is held, the newest replacing older ones, and it runs once when the edit ends. The memory view in this file has no such guarantee pinned yet. A live change to $.MEM.SFP.VAL during a name edit could still rebuild the table under the editor, or it could be held and never replayed. I want a test that covers this for this screen too, not only for the generic widget.

The test opens from home and waits until the name is editable. It picks a percentage that differs from what is shown (61 or 62), opens the editor on NAME_ROW, and injects the value with the notify flag set to false. It waits until holdsRefresh reports a held refresh, then checks that row 0 still shows the old text. Escape closes the editor. Row 0 should then show the new percentage, and the name should stay editable afterwards.